The help installer's user-facing messages can't be translated. Failing to create a help folder, a missing help archive, archive extraction failures (including the count of damaged members), being unable to write the check file, and the keep-on-top setting write failure are all built by gluing English fragments and numbers into one string. Translators never see a whole sentence, and the hand-made plural ("member"/"members") only works in English. These messages should reach translators as complete sentences, with paths, counts and system error text filled in, proper plural forms, and the English wording unchanged. When both archives fail, one report listing both should still appear.

Today every message in the help installer is assembled as a std::string at the point of failure. SetupHelp throws a Failure with "Cannot create folder " plus the folder, a colon and FileErrorText. InstallHelp passes raw strings to messages.showMessage, and it gathers extraction failures by joining each e.what() with a newline before throwing one combined Failure. ExtractArchive builds its damaged-member text by appending "s" when the count is not one. Once a sentence has been concatenated, nothing downstream can look it up in a catalogue: the English is fixed into the string along with the path.

The project is moving messages to a structured form that keeps a translatable template (marked with QT_TRANSLATE_NOOP in the "Messages" context) apart from its arguments, and the other files are following. EventStore, Locations, HelpArchiveReader and the popup form already use ShowMessage, ReportError and Failure built from a MessageText, and the anniversary code keeps its old string API by rendering through English(). So I'll follow the same pattern here instead of wrapping whole strings in tr(). Numbered placeholders (%1, %2, %3) let a translator reorder the path, folder and error text. The damaged-member case becomes a plural template through QT_TRANSLATE_N_NOOP, with the count as %n and an explicit English singular, so the "s" hack goes away. The member list stays a %2 argument after the newline, because it is data and not prose. I also need the platform/MessageText.h include.

The tricky part is the combined report. Joining two rendered strings with "\n" would lose the structure, so I'll hold an optional MessageText. The first failure becomes the message, and a later one goes onto its lines, so each archive's failure is still a sentence of its own and is translated separately. A caught Failure might not carry a structured message, for example one thrown from code that hasn't been converted yet. For that case I'll wrap e.what() in a bare "%1" template so the text passes through as it is instead of being dropped. The Failures from HelpArchiveReader's fail lambda already carry one.

KeepHelpOnTopWriteFailure now has to return MessageText, which means Settings::writeFailureText must return one too. The popup form already hands the result to ReportError, but I should check any other caller of writeFailureText. The "%1 doesn't exist" argument is the archive name as a const char*, so the argument list has to accept that. HelpCrcFile goes in as the argument of "Unable to write to %1". The control flow stays as it is. A missing archive still shows a message, sets complete to false and moves on. Damage still makes InstallHelp throw before HelpInstalled is set, and a failed writeFileAtomically still throws.

I shouldn't reword anything while doing this. Each template, rendered in English, has to match the old text exactly, including "Set HTML location first!". Changing wording now would break any existing comparison and confuse translators later.

A test should check the English rendering of each converted message against the old literal text. The damaged-member message needs checking with one rejected member, where it must say "1 damaged member:" followed by the list, and with two or more, where it must use the plural. When both archives fail, the thrown Failure should carry both sentences in order. When only one fails, it should carry just that one, with no stray separator. A Failure with no structured message should still surface its what() text unchanged.